The USI command loop reaches straight into the shared front-end state: it sets the clock fields, polls the search thread, clears the "search running" flag, and even writes a fallback "bestmove resign" when a "go" fails. That coupling makes it hard to plug in the coming searches. The loop also ignores "usinewgame", "ponderhit" and "gameover", and "isready" only says "readyok". I want the loop to do nothing but read, parse and forward commands to the engine. The engine should keep the rule that every "go" gets exactly one answer, in order.

Today CommandLoop holds a FrontEndState and works on its fields itself. For "position" it writes gameRecord and gameRecordRefused. For "go" it parses btime, wtime, byoyomi and infinite into local values, with a 1000 ms default clock and an hour of byoyomi for infinite. It stores them in goBlackTime, goWhiteTime and goByoyomi, then calls the free go(). If that throws and no search thread is alive, the loop writes "bestmove resign" and clears searchRunning itself. In file mode, waitForSearch polls searchThread->finished() every 200 ms. "stop" and "quit" call stopSearch and endSearchThread directly. "usinewgame" returns true and does nothing. "ponderhit" and "gameover" fall through the dispatcher unhandled.

The real problem is that the rule "one bestmove per go" is spread between the loop, the go handler and the search thread, each touching the same flags. A pondering or unlimited search has to hold its answer until "stop" or "ponderhit", and that cannot be expressed cleanly while the loop clears searchRunning on its own. So I am putting an object between the loop and the game. The loop calls setOption, isReady, setPosition, refusePosition, go, stop, ponderhit, newGame, gameover, quit and waitForAnswer on it, and owns nothing else. The search thread side gets its request passed in as a GoRequest instead of reading globals, and it reports through a search control once it has answered.

I could instead have kept FrontEndState and added the missing commands as more flags on it. That would make the loop know even more about threads and would repeat the failure-path hack for every new command. A narrow interface also lets me drop the fallback resign in the loop. A refused position's "go" is answered behind the interface, which can hold that answer too when the GUI expects it held.

Several edge cases matter here. "gameover" has to accept exactly win, lose or draw. Anything else is not an error that kills the loop: it should get an info string saying the result must be one of those three. A position that fails to parse, or that fails the new reachability check against the parsed record, is refused as before, with the same "position refused:" message on both the error stream and an info string. At end of input, file mode still writes "end of input" and sleeps the grace period. Both modes then call quit, so a standard-input session that simply closes also ends its running game instead of leaving that to the entry point. The readFromFile mode becomes a loop constructor argument rather than a state field.

Other code has to change as well. usiLoop takes the engine and the mode. The entry point builds the engine and passes true only for a command file. It should also refuse a command file it cannot open, with an error and a failure status, instead of running on an empty stream. The search thread's Cycle takes its parts and a request. The old go handler and the loop's own go parser go away; parseGo probably lives with the request type and needs a look to confirm it keeps the same defaults. The handshake reads options through the engine, and the input log still opens under the name in force when the handshake ends.

Tests should pin down several things. Every "go" yields exactly one bestmove, including after a refused position and after a go that fails. A pondering or infinite go answers only on "stop" or "ponderhit". In file mode each command waits for the previous answer. "gameover" with a bad word produces the info string and keeps the loop running. Closing standard input ends a running game cleanly. A missing command file exits with failure.